For a club database on a server, every PC starts on it, and each start makes its own backup. That is a row-by-row copy that can take seconds, so the backups pile up. A server club should get only one start backup a day. A club kept in a file should still get one at every start.

Right now makeStartBackup, unless the database is read-only, clears unfinished copies and then always calls backUpClub with BackupReason::Start. It makes no difference whether the club is a SQLite file or on Postgres. On a server that means one copy for every PC that starts, and each copy is slow. I'll add a check that runs only for Postgres. It lists the *.db files in clubBackupFolder, parses their names with parseBackupName, and returns an empty text when a "start" backup with today's date already exists. Reading the existing backup names avoids keeping extra state. Because the check comes after removeUnfinishedCopies, a half-finished copy left by a killed run doesn't count as today's backup. The header comment needs to say that a server club gets one a day.

While I'm at it, clubBackupFolder for a server club points into the program's folder, which an installed program may not be allowed to write to. If that folder isn't writable, I'll fall back to a durvek-club folder under the user's data location. The test makes two start backups an hour apart on the same date. Both must return empty text. Then it counts that day's start backups: one on a server, two for a file. It removes them afterwards.